The command-line sync tests are harder to read and maintain than they should be. Some lines run past the project's line-length limit. The disk-full check builds the expected folder by trimming the last character off the picture-folder helper, which quietly assumes how that helper ends its path. The status check pins the whole first sentence, including the words after "in this". One expected output line repeats a message that other tests also check. I want these tests to keep checking the same behaviour, to be formatted consistently, and to state their expectations plainly so small wording or helper changes do not break them for no reason.

The helper that collects a folder's contents, `everything`, builds its list by concatenating `found`, the sorted `files` and a one-element `QStringList` for the error-log size. The extra list exists only to hold one string, and the line is too long. Streaming `files` and the error-log entry onto `found` with `<<` gives the same order and the same entries in a shorter line. Because `found` is probably a local copy, appending to it in place should not matter, though I will check that.

In the full-disk test, the expected message uses `QRegularExpression::escape(pix().chopped(1))`. That only works if `pix()` always ends with exactly one trailing separator, which is an unstated assumption about the fixture. The account's folder is `loc/anna_pix` under the test home, so I escape `path("loc/anna_pix")` into a named local and build the pattern from it. This names the folder the message should mention without relying on how `pix()` formats its result. The size part of the pattern, `[0-9.]+ (bytes|[kKMG]i?B) free`, stays as it is.

In the status check, I shorten the prefix to "45 pictures and N videos in this". That still pins both counts, which are what matter, and stops pinning the last word of the sentence. In the sync-with-every-option test, the second expected output line is the "All of your picture files have finished downloading." message. I refer to it through the shared `kFilesDone` constant so the text lives in one place. I still need to confirm that the constant holds exactly that string, and declare it in the fixture if it does not exist yet.

The neighbouring test files get the same kind of reflowing to fit the line limit, with a few expressions simplified along the way. Those simplifications need a careful look, because they are not purely cosmetic. One compares the `storedPreference` variant directly with a `QStringList`, and another checks the raw `err` text, trailing newline included, instead of its split lines. Each test should still check the same things: exit codes, the disk-full wording with its folder, the picture and video counts, and the two completion messages.